Text that no QTF code sizes still gets an explicit sans-serif, 84-dot font written into every fragment. A message box that sets its own font as the document default font therefore cannot change that text. Unsized text should follow the document's default font.

Today `QtfCodeReader::defaultCharacterFormat()` builds a `QTextCharFormat` with families, a style hint and `pointsForDots(84)`. `QtfParser::run()` puts it into `base.character`, and `base` seeds `m_brackets`, style 0 and the paragraph format. So every fragment carries a hard font point size and family. Replacing the document's default font later changes nothing for plain text. That is the cause. I could keep the format and have the message box rewrite each fragment's format, but that fights the parser. It is cleaner to keep the defaults only on the document. I will have the reader return a plain `QFont` with the same family, hint and size, and leave `base` as an empty `QtfTextFormat` (now const). The header then needs `<QFont>` and an updated comment.

One edge case still needs a look. If any code reads a size from `base.character`, for example to scale relative sizes, it would now get nothing, so I should check that such paths fall back on the default font. The test should pin down two things. Plain text must not have the `FontPointSize` property. The document's default font must be about 10.08 points.